When a spare-parts sale is saved, each line's units and price go to the Salidas table already converted to a binary number. They should reach the file the way other amounts do. That means a single rounding as money, so that a typed 1,005 is stored and shown back as typed rather than drifting. The same applies when a sold line is updated.

In VentaRecambios::GuardarVenta, both the update of an existing Salidas row and the insert of a new one pass l.unidades.toDouble() and l.precio.toDouble() as statement values. The conversion to double happens here, before the storage layer sees the value. That means forStorage can no longer tell an exact amount from an arbitrary binary number, and it ends up rounding a binary approximation. Decimal is now a registered metatype, and forStorage recognises it: for a money column it stores the nearest double of the exact amount, and for other kinds it converts and carries on. So the fix is to pass QVariant::fromValue(l.unidades) and QVariant::fromValue(l.precio) and let the storage layer decide.

I keep ventas::MoverStock unchanged, since it already takes the Decimal directly. The other call sites that write amounts (GrabarFactura, MoverStock's own update, DevolverMateriales, the crane-report lines) get the same treatment. A test should store values such as 1,005 and 2,675 as a sale's price and check what is read back. It should show the typed digits and round to 1,01 and 2,68 as money.